The benchmark's raw SQLite connection prices timed check-ins with its own date handling. It parses only one fixed date-text form and counts time-zone-aware elapsed seconds. The engine now counts plain wall-clock seconds. The two paths can therefore disagree, for example across a daylight-saving change or on date texts the fixed format rejects. The raw path should price exactly as the engine does, so the benchmark compares like with like.

Right now `RawCost` cuts the begin and now texts (arguments 7 and 8) to 19 characters. It parses them with `QDateTime::fromString` against "yyyy-MM-dd hh:mm:ss" and takes `secsTo`. That gives zone-aware real elapsed time, so an hour can appear or vanish around a DST shift. The engine's cost routine no longer does that: both `CostFunction` and `CheckSettlement` now go through a shared elapsed-seconds helper. That helper counts calendar days times 86400, plus each time of day cut to whole seconds, with no zone arithmetic. The fixed format is also narrower than what SQLite date functions can produce. So I won't keep a second private copy of the arithmetic. I'll parse both texts with `ParseSqlDateTime` from platform/sqlengine/DateText.h, which is probably what the engine relies on for SQL date text. Then I'll feed the results to the same helper `TimedCost` sits beside.

If either text fails to parse, I charge zero seconds. That matches what Qt's `secsTo` returns for an invalid date. A test should price the same begin/now pair through the raw function and the engine and get equal fen. It should also cover a pair spanning a DST change, a pair with fractional seconds, and an unparseable text.